When an edit dialog shows a glow centre that has not been stored yet, dragging that glow in the view starts from the stored centre, not the one on screen. Cancelling such a drag also drops the dialog's preview. The drag should start where the glow appears, and a cancelled drag should show the preview again.

The drag state holds the drag itself, the press point, whether it is moving, and the modifiers. PickGlowAt starts the drag from GlowAt(picked).Center, which is the stored value. FollowGlowDrag rebuilds GlowPreview from GlowAt(at). EndGlowDrag clears GlowPreview to an empty one. So when an open edit dialog is previewing a centre that has been typed but not stored, it jumps on the first move, and a cancel wipes it out. The old comment on CancelGlowDrag says the glow goes back to where it is stored, which is wrong for this case.

I want to keep whatever preview was showing when the drag begins in a new Underneath member of TGlowDragging. I need this, rather than always reading the stored glow, because the preview can differ from it. The drag starts from ShownValues(picked).Center. FollowGlowDrag builds on Underneath's values only when Underneath.At matches the dragged glow, since a preview of a different glow must not leak in. EndGlowDrag restores Underneath. I also update the CancelGlowDrag comment. A test should set a preview and then press Escape mid-drag. The shown centre should go back to the preview. A second, completed drag should land under the pointer.